The editor's main menu gains Undo and Redo entries with a separator above "Init", so "Init" is no longer the first item. The X11 and Win32 editor-window tests still click the first row for "Init" and now hit the wrong entry. They need to keep exercising the modal Init question.

Today the X11 test AModalQuestionRunsAndAnswers clicks the popup at m.x + 30, m.y + 14, and its comment calls that "Init, the first item". The Win32 test does the same at m.top + 14. With Undo, Redo and a separator now at the top of the menu, that row is Undo. The test would then wait for a dialog that never appears, and the Init-asks-first check would quietly stop doing anything. The work alongside this adds EventStarts/EventEnds hooks on TForm and calls CompleteLearn in Idle, which is probably the gesture grouping that feeds undo. The menu order comes from that work, not from the tests.

I'm moving the click down to y + 69 in both tests and rewording the comments to name the item instead of its position. 69 assumes the row heights and separator height stay as they are, so I'll check it against the real menu layout on both platforms. Finding the item by label would be sturdier, but these tests drive raw clicks, and a fixed offset fits that. What matters is that the dialog still appears and Enter still restores the defaults.